The volumes converter leans on the record batch tool's internals for everything it shares with it: the worker pool, stop-signal handling, the catalog writer and UTF-8 path helpers all live in the batch tool's headers and namespace. It even copies the batch rule for choosing how many workers to run. So the volumes side is coupled to the other tool's option parsing, and a change there can break it. The shared worker machinery should stand as its own neutral piece that both tools use equally. Behaviour must not change: the same job counts, interruption handling, exit codes and catalog output.

Today the volumes converter includes the batch arguments, signals, catalog file, UTF-8 path and worker pool headers, and it names everything through `batch::`. That covers `stop_signal`, `install_batch_signal_handlers`, `catalog_file`, `worker_answer`, `worker_pool`, `path_from_utf8` and `utf8_from_path`. It also has its own `jobs_of(volumes_options)`. That function returns `o.jobs` when it is positive. Otherwise it clamps `std::thread::hardware_concurrency()` between 1 and `batch::max_jobs`. The batch arguments header seems to be pulled in only for that constant. None of this belongs to the batch tool as such. It is the generic "run requests through a pool of worker processes and stop cleanly" machinery, and it ended up under batch only because batch came first.

The shared pieces are moving into their own `workers` module and namespace. The signal unit becomes `workers/stop_signals.h`, with `stop_run` and `install_stop_handlers` in place of the batch-named functions. It now takes `max_jobs` from a shared options header instead of the batch arguments. The framing helpers leave the worker process unit, and the batch tool's record walk becomes a generic `tree_walk`. For this file I point the includes at `workers/…`, switch every `batch::` use to `workers::`, and drop the batch arguments include entirely. After that the volumes converter no longer depends on anything batch-specific.

I could simply keep the local `jobs_of` and change `batch::max_jobs` to `workers::max_jobs`. But that would leave two copies of the same default-jobs rule, one here and one on the batch side, free to drift apart. I am deleting the local one and calling `workers::jobs_of(o)`. That shared helper probably accepts any options carrying a `jobs` field, or a common base of them. Its handling of a positive explicit count and of the clamped hardware default must match what I am removing, so I need to check its body when I wire it up. Once the local helper is gone, `<thread>` may no longer be needed here, though other uses in the file still need a look before I drop it.

The stop paths have to behave the same under the new names. The search loop in `find_files` still stops on `stop_signal`. The feed loop still breaks before handing out more files. `shown.finish` still receives whether a stop happened. If opening the catalog fails, it is still reported as misuse only when no stop is pending. Otherwise the run prints "interrupted; no volume was converted" and returns `exit_interrupted`. In `interpret`, a volume whose answer is not `answered` and has no parts still has its temporaries removed.

Beyond this file, the build has to compile the moved sources into whatever library both tools link. The batch tool needs the same renames, which includes the catalog reader now taking its column list. Any test or helper still including the old `batch/…` paths has to be updated.

Tests should pin down a few behaviours. The default job count should fall between 1 and the shared maximum, and an explicit job count should be honoured as given. An interrupt during a volumes run should still exit with the interrupted code, leave no temporaries behind, and keep the catalog consistent. It would also help to check that the volumes converter builds and links without any batch-specific object, so the decoupling cannot quietly regress.